Z51's followReduction recomputes both band gains from decibels and recalculates the band's filter coefficients every time it runs, even when the reduction hasn't changed. The same goes for the detector high-pass corner. Unchanged input should leave the filters alone, which saves audio-thread work and avoids needless coefficient updates.

Right now followReduction builds left and right decibels from staticGain and the reduction, with the sign set by Direction. It converts each to a gain with gainFromDecibels, falls back to the left gain when the right isn't positive, sets both gains on the band, and calls updateCoefficients every time. DetectorHighPass::setCorner does the same for its corner. During steady state the inputs repeat, so the exp-style conversions and the coefficient rebuilds are wasted.

I'll keep the last decibels and their resulting gains as members in the header, on the audio thread. The last decibels start as NaN so the first comparison always differs, and the gains start at 1. When the decibels change, I recompute the gains, keeping the right-channel fallback. Before setting anything I compare against band.getGain so an unchanged band returns early. setCorner gets the same guard using getFrequency on both channels. Tests should check that repeated identical calls leave the coefficients untouched and that a change still updates them.